Disk images pulled from a NAS usually carry LVM2 on top of an md RAID 5 set. When all the member disks are given together, the tool should first assemble the RAID set, then see the LVM physical volume inside it, and then find the logical volume's file system. `volumes` should report that file system and where it sits in the stack. `list` on the members should give exactly the same output as it gives for the same file system image on its own. This layered case needs to work and be covered by a test.

The md tests so far put a file system straight onto the array's data area. They check that every member, given in any order, resolves to what the set holds. None of them puts LVM inside the set. On a NAS the assembled array is normally an LVM physical volume, so the volume finder has to treat the md payload as a new source and run the LVM probe on it, not stop at the first layer. I need to check that nested volumes are really probed that way. If md payloads currently go only to file system detection, that path is where the fix goes. I would rather not add a special md+LVM case, because a recursive pass also covers other stackings.

For the test I build a PV with makeLvmPv, 64 MiB with pe_start 2048 sectors and 1 MiB extents. Its metadata holds a VG "nas" with one striped LV "share" starting at PE 3. The extent count is the fat16 image rounded up to whole MiB. I copy the image to offset 1 MiB plus 3 MiB and split the PV with makeMdMembers using 64 KiB chunks. Then I pass the members out of order, m[1] m[2] m[0], so member order must come from the superblocks and not from argument order.

The test should pin down three things. `volumes` lists index 0/0 as FAT16. The location reads "in LV nas/share on 0". The `list --json` output on the members equals the output on the bare image byte for byte. That last check proves the RAID 5 striping and the extent mapping both line up.